The list-files window keeps a filesystem watch on its folder even after it is closed. Watches should exist only while the window is shown, and should go away as soon as the close button hides it. Otherwise hidden windows hold inotify watches indefinitely and keep reacting to changes nobody is looking at.

Today the form's folder tree probably sets up its watch when ShowOn is called and never tears it down, so hiding the window through the toolbar's close action leaves the watch registered. The fix I want ties the tree's watching to visibility. When the window hides, the tree should let go of its folder model: Folders() returns nullptr and the tree is disabled. When ShowOn runs again, the tree is rebuilt on the requested folder. Destroying the tree outright would also work, but then callers lose Tree() as a stable handle. Detaching the model, rather than only pausing notifications, actually frees the kernel watch.

The test should pin down the whole lifecycle. No watch exists before ShowOn. After ShowOn a watch appears; because it may be registered asynchronously, I wait for it with QTest::qWaitFor. SelectedFolder equals the data path. Triggering the last toolbar action, the close button, hides the form. After that the watch is gone synchronously, and the tree is disabled with no model. The inotify_watches test helper has to expose Watched so the test can query the real kernel state.